Stacked volumes, those built from other devices through slaves, can be reported as removable because of the stacked device's own removable flag, even when the physical disk underneath is fixed. Their removability should come from the underlying physical disk, the same as bus, media, trim and health already do. The walk down the slave chain should also stay clearly bounded.

In Platform::Drives, the `under` lambda walks a device's slaves down to physical disks. It resolves a slave that is a partition to the disk that owns it, and it stops past kMaxSlaveDepth. Today the depth limit is folded into the not-found branch and repeated inside the partition loop. That works, but it is hard to read. I will check depth once at the top and return, so the partition lookup only deals with names that are not whole disks. I will also note in the comment that slaves can be whole devices or partitions. The result should be the same; only the structure changes.

The real fix is in the fill-in from `f`. Bus, Media, Trim, Failing and HealthInfo are all taken from the physical disk's facts. Removable, though, is an OR with `d.removable`, the stacked device's own flag. That flag probably does not describe the hardware, and it marks volumes on fixed disks as removable. I will use `f->removable` alone. A test should cover three cases: a stacked device whose own flag is set over a fixed disk reports not removable; a stacked device over a removable disk reports removable; and a partition used as a slave still resolves to its disk.